FULLNAME mangles names that contain non-ASCII characters on platforms whose native path encoding is not UTF-8, such as Windows. The string it takes in and the full path it gives back should both be UTF-8, so international folder and file names survive a round trip intact.

Today FULLNAME builds a path with fs::path(name) and returns full.string(). With std::filesystem, both of those treat the std::string as being in the native narrow encoding. On Windows that is the active code page, not UTF-8. A UTF-8 name with accented or CJK characters is therefore misread going in, and the result is converted back lossily coming out. The project already treats strings as UTF-8 (it includes utf8_text.h), so the conversion has to be explicit at both ends.

I could call fs::u8path and u8string inline. But u8path is deprecated in C++20, and u8string changes its return type there, so a small shared helper pair is cleaner: nativePath to go in, pathText to come out. Other callers can use it too and should probably be checked. The fallback that returns name unchanged on error stays as it is. A test should pass a non-ASCII relative name and check that the result is UTF-8, ends with that name, and still drops the trailing separator after "..".